Splitting a sheet into tiles changes the pixels. The tiles come out as premultiplied ARGB even when the sheet is RGB, grey, a palette or 16-bit. Colours under low or zero alpha are lost. Each tile should keep the sheet's own format and be a byte-exact copy of its area, because these are file-to-file copies.

Right now `ImageLimits::load` checks the declared size against the bound before decoding, then reads the image and always converts it to `Format_ARGB32_Premultiplied`. That suits callers that paint or blend. `TileTool::split` uses it too, but it only copies rectangles of the sheet into new files. The conversion wrecks the colour of any pixel with alpha 0 and rounds pixels with low alpha. It also turns palette, grey, RGB and 16-bit sheets into 32-bit ARGB tiles. I don't want to drop the conversion inside `load`, because other callers probably depend on getting premultiplied output.

So I'll split the function. A new `loadAsIs` does the size check and returns whatever `reader.read()` gives back. `load` becomes a thin wrapper that calls it and converts the result, keeping its null early return. Both keep the size bound. Split then calls `loadAsIs`, and the header documents the new function. The test should save sheets as low/zero-alpha RGBA, RGBA64, RGB32, Grayscale8 and an indexed palette with alpha. It then checks that each tile has the decoded sheet's format and equals the matching `copy` of the sheet, including the whole-sheet tile. The scaling lines only get reflowed.